The test helper that wraps the in.tftpd server doesn't match the formatting used elsewhere in the project. Its access specifiers sit at column zero, trailing comments are set off by two spaces, and the argument-list initializer is aligned in a way the formatter would redo. Its closing namespace comment has the same two-space gap. As the project moves its sources onto one clang-format style, this file should be reformatted too. Behaviour must stay exactly as it is.

The class TftpdHpa in namespace tftptest starts an in.tftpd process on a loopback port, puts files under its directory, and kills the process when finished. The code itself is fine. Only its layout is out of step with the shared style. The public and private labels are flush left instead of indented two spaces. The end-of-line comments on the chmod return, on the `pid_ = -1` after an early exit, and on the closing brace of the namespace use two spaces where the style wants one. The args vector passed to the server has columns padded wider than the formatter's alignment produces.

I'll bring the file into line by applying the project formatter's output, not by tweaking a few lines by hand. Hand edits would drift again on the next formatter run. The other files being reformatted in the same sweep show the conventions: access labels indented two spaces, single-space trailing comments, and wrapping at the column limit.

No token should change. The strings in args, including the umask value "000", must stay as they are and in the same order. The same goes for the 0644 mode and the attempt bound of 40 in the readiness loop. There is nothing new to test. The existing tests that use this helper should pass unchanged, and running the formatter again should leave the file untouched.